When a transport stream or program stream has lost packets, the bytes that reach the header analysis are joined across the missing part. A sequence header, GOP header, picture header, extension or user data whose bytes lie on both sides of such a gap is read as if it were whole. Its values exist nowhere in the real stream, yet the analysis reports them as the video's values. What such a header would have set should be discarded, and the field map should stop at that point. Plain files, which cannot have gaps, should behave as they do today.

Today AnalyseHeaders skips to a start code, reads the code byte and dispatches it. A pack header, picture, extension, GOP, sequence header or user data each updates F and the state flags (CurTemporalRef, CurPictureType, AnalysisStarted, AnalysisDone, SeqHeaderSeen, GopSeen). Nothing checks whether the bytes it consumed were contiguous in the source. The reader's byte source probably already knows where container packets were lost, so the byte source can tell whether a gap falls inside the span of one header.

My plan is to snapshot the state before each header that will actually be parsed. The condition has to mirror the dispatch exactly: a picture only while !AnalysisDone, any extension, a GOP only while !GopSeen, a sequence header only while !SeqHeaderSeen, user data only while !F.UserDataFound. Headers that are only skipped change nothing, so they need no snapshot. I take the snapshot only when R.FByteSource is non-null, so files keep their current path. The header starts at R.FPos - 3, the prefix before the code byte. After dispatch, the reader sits at or past the next prefix. If NextGap(HeaderAt) reports a gap after the header start and before R.FPos, I restore the snapshot. R.FPos of -1 means the data ended, so I treat the end as unbounded. A header cut off by the end of data lands in the catch block, and I apply the same check with an unbounded end there.

Restoring the snapshot alone is not enough. The field map has to end at the broken header, so AnalysisDone becomes true if the analysis had already started. CurPictureType is cleared so that later extensions are not credited to a picture whose header was put back. I undo rather than re-read because the true bytes are gone, and I validate after the fact because the header's length is unknown until it has been parsed. Stopping the scan outright would lose the sequence values that later headers could still supply.

Tests should cover a stream with a gap inside a sequence header, to check those values are not reported; a gap inside a picture header, to check the field map stops there; a gap just before a header, to check nothing is discarded; and a plain file, to check the results do not change. The container info and JSON output also gain BytesBefore, Gaps, VideoBytesRead and WholeFileRead, so the existing JSON expectation has to be updated.